The export dialog overwrites existing files in the target folder without asking. A bitmap that cannot be written fails with no message at all. When one format fails partway through, the error doesn't say which of the earlier files were already written. While the files are being written, the dialog shows no wait cursor and the progress bar doesn't visibly move. After a successful export the user gets no confirmation of what was written or where, and has no quick way to open the folder. All of this should be fixed.

Right now RunExport creates the folder and sizes the progress bar. It then writes each ticked format in turn: the bitmap through FFrame.SaveToFile, the PDF through TPDFExporter, and the colour and grey HTML pages through BitmapToHtml and WriteWholeFile. The bitmap write sits outside the try block, and its comment notes that it reports nothing when it cannot write. Any file already in the folder is silently replaced. When an exception comes up from the PDF or HTML writers, ShowException shows the bare error text, so the user can't tell that, for example, the bitmap and PDF are already on disk. On success the dialog just closes.

For overwriting, I want one question covering every file the run would replace, not one question per file. That means I need the list of target paths before anything is written. A small TickedTargets helper can build it from the checkbox and line-edit pairs, skipping empty names, and I can pass it through ExistingFiles into ConfirmReplacing from the common ReplaceQuestion header. If the user declines, RunExport returns false and writes nothing. The check has to come after the folder is made and before the progress bar grows. Probably it belongs right after mkdir, so the rest of the run is unchanged.

For the bitmap's silent failure, I'll write FFrame.SaveToMemory() through WriteWholeFile, so the bitmap throws like the HTML path presumably does, and move it inside the try. I still need to confirm that SaveToMemory exists and returns something WriteWholeFile accepts. With all four formats in one try, I can factor the per-file steps into one lambda. It runs the writer under a scoped TBusyCursor, records the file name in a Written_ list, and steps the progress bar. The cursor's scope closes before anything is recorded, so the wait cursor is already gone when the error box or summary appears. Because the run blocks the event loop, StepProgress also needs a repaint() call, or the bar only updates at the end.

The catch block then builds its own message. It takes error.what(), then appends either a note that no file was written or the list of names written before the failure, and passes the result to ShowErrorMessage instead of ShowException. Written_ is cleared at the start of each run so that a second press of OK doesn't carry old names over. The invalid-filename returns inside the try stay as they are.

On success, btOkClick calls ShowSummary before accept(). It shows an information box listing the folder in native separators and each file written, with singular and plural wording, plus an "Open Folder" button that hands the folder URL to QDesktopServices. I'll give the box and button object names so tests can find them. If nothing was written, the summary is skipped. The source file needs BusyCursor, ReplaceQuestion, QDesktopServices, QUrl and functional, and Written_ has to be declared in the class.

Tests should cover the following. Existing targets produce exactly one question, a "No" answer leaves the old files untouched, and "Yes" replaces them. When writing fails partway, the message names the files already written, or says none were. The summary lists the written names and the folder, and its button is reachable by object name. An unwritable bitmap now produces an error instead of silence.